The invoice print declares every data set for every position row, even when the loaded report shows none of its names. A caller that publishes a data set under a prefix such as "Zimmer" needs a cheap way to ask the report job whether any name the layout uses lies under that prefix. It could then skip reading that data set, and a large invoice would print faster.

Today ReportJob::setLayout collects only the full keys of the layout's used names. isVariableUsed and isFieldUsed can only answer for an exact name. I want a third query, isPrefixUsed. While building the keys, setLayout will also record each dotted leading part of every key: for "Zimmer.Typ.Kurz" that is "Zimmer" and "Zimmer.Typ". The query is then a set lookup and needs no scan over the names on every row. Keys pass through nameKey, so the check is case-insensitive unless varsCaseSensitive is set. Design mode answers true, as the other checks probably do. Because the prefixes are built once, changing the case option needs setLayout to be called again. nameKey is now hit on every row, so I want it to cache lowered names.

The test should pin down the boundaries. A whole used name is not its own prefix. A cut-off segment like "Positio" does not count. An inner segment like "Typ" or "Gast_Liste" does not count. Leading parts match in any case by default and only in exact case once case counts.